The redirect-target check in SparkleUpdateChecker is harder to read than it should be. It trims the Location header twice, resolves the URL before knowing the header is non-empty, and uses case-insensitive scheme comparisons. I want it simpler to follow, with exactly the same behaviour.

Today redirectTarget trims the Location value, resolves it against the feed URL, and only then checks, in one combined condition, whether the trimmed value is empty, the target is valid, it is a web address and it has a host. It then rejects an https source redirecting to an http target, comparing both schemes case-insensitively. None of this is wrong. It is just noisy: the trim is repeated, and resolution happens before we even know there is anything to resolve.

I'll trim once into a local and return early on empty. Then I'll resolve and run the validity, web-address and host checks. The case-insensitive compares can become plain equality, because QUrl stores schemes in lower case however the header spelled them. I'll leave a comment saying so, so nobody reintroduces the longer compare.

The results must not change. A test should confirm four things. A whitespace-only header is rejected. A relative location resolves against the source URL. A target without a host is rejected. An "HTTP://" target in upper case, reached from an https source, is still rejected.